The suite's function keys (F8, Shift+F8, Shift+F12) should start programs from the render engine's main window and from its 3D render windows, not only from the forms that have them today. Once both the main window and a render window inside it handle these keys, one key press in the 3D view would start the program twice. The same happens when a dialog or menu that belongs to a form handles its own keys, or when a form is set up twice. Each key press must start a program exactly once, wherever the focus is.

Today FunctionKeyFilter, once installed on a form, watches the form and every descendant widget, including ones added later. It passes each wanted key event to LIB_DRAW::handleFunctionKeys. To avoid acting again as an unhandled key bubbles up to the parents, it remembers the last event it saw (timestamp, key, auto-repeat, event pointer) and skips any event equal to it. That is enough while only one filter sees a key. But I want to install the filter on RenderEngineMain and on each RenderWindow, and a render window sits inside the main window's tree. The main window's filter would then watch the render window's widgets too. A single F8 would reach two filters, each with its own memory, and both would fire. A dialog parented to a form has the same problem, and so does calling installFunctionKeys twice on the same form.

My fix is to give each filter ownership of keys by position in the tree. Every form I install on gets a dynamic property marking it. When a key arrives at a widget, the filter walks up the parents. It acts only if it reaches its own form before it meets a window (a dialog or menu) or another marked form. Checking `w == form_` first matters, because the form itself may be a window. Another option is to stop watching certain subtrees at install time, but that breaks for children added later, which the filter already picks up. The ownership walk decides per event, so it covers those too. The same property also lets me make installFunctionKeys refuse a null form or one already marked, and expose hasFunctionKeys so callers and tests can ask.

I also want to tighten the deduplication. Matching on the event alone can swallow a genuinely new press when a synthesized event reuses the same address and timestamp. QTest clicks in a row are a likely case. So I will also keep the widget where the event was last acted on, in a QPointer because that widget can be deleted. I skip only when the event is the same and the current widget is a strict ancestor of that one, which is exactly the bubbling case.

Tests should show several things. A render window in a plain QMainWindow starts calc and weaver from Shift+F8 and Shift+F12, and does nothing on plain F12. A render window inside RenderEngineMain starts a program once per press. A key in a dialog owned by a form is handled only by the dialog's own filter, or not at all if it has none. A second install on the same form changes nothing.